Two shell-start behaviours need fixing and pinning down. First, a relative file name that looks like an address, such as a document saved as "http:x.html", should start as that file, by its full path. It should never be taken for a web address. A name that is not an existing file, such as "http://example.org/" or "www.example.org", must not be started as a file at all. Second, when the program's own folder is unknown, asking for one of its own programs (say "Brindel Norvane.exe") must fail with "file not found". It must not quietly pick up a same-named program from the current folder.

When a file is handed to the shell to open, the name is probably checked for address shapes before anything confirms it is a real file. A document the user opened from the command line as "http:x.html" could then be sent to the browser as an address instead of opened as the local page. The caller already knows the name refers to a file. So ResolveFileStart should take an existing name as a document and turn a relative name into a whole path against the current folder. A name that is not a file should give skNone with an empty target, not a guess. The other route, classifying by looks and falling back to a file only when it does not parse as an address, gets exactly this case wrong, because "http:x.html" parses as an address.

The program-folder case has a similar cause. Our own programs are found by joining ProgramDir() with a mapped name. The test expects "Brindel Norvane.exe" not to be found as "brindel-norvane" in the current folder. When SetProgramDir has been given an empty string, that join probably yields a bare relative name, which then resolves against the current folder. An empty program folder should mean "not found": ShellExecuteSilent returns SE_ERR_FNF and records no start. It should not fall through to the current directory.

The tests must recreate the conditions exactly. They create the files in the test folder, chdir into it with getcwd and chdir (hence unistd.h), run the cases, and restore the previous folder. The table pins the kind and target for the file-named case and for two non-files. The second test plants a runnable "brindel-norvane" in the current folder and asserts that ProgramDir() is empty, the error code is SE_ERR_FNF, and shell.Starts is empty. A preview test elsewhere checks the same document path end to end through the outside-browser command.